List boxes in the Qt front end draw a row's TAB characters badly: the columns do not line up at the list's tab stops the way the original list boxes line them up. A row wider than the list is also cut off, and nothing lets the user scroll to see the rest of it. Rows should show their columns at the list's tab stops, and an over-wide row should bring up a horizontal scroll bar. Both should stay right when the font size changes.

Today ListBinder puts plain strings into a QListWidget with uniform item sizes and per-item vertical scrolling. It has no idea of the list's TabStopWidth, so tabs come out at whatever Qt's default is. The items are also sized to the viewport, so no horizontal scroll bar ever appears. I want a delegate that paints each row with tabs at px(TabStopWidth()), inset by kTextInset less the frame width. To keep setUniformItemSizes, the delegate answers one row width for every row: the widest row's plus the inset on both sides. The scroll bar then appears only when needed, scrolling per pixel.

I could measure every row on every refresh, but a search adds rows in bursts, so that gets expensive. Instead I keep widths_ next to shown_ and measure only the rows between the unchanged head and tail. I look for the widest again only when a removed row held it. I also keep fontShown_, so that refit(), which runs when the font size changes and from applyAllOwn, can tell whether the tab stop or the font really changed before it measures everything again. Refit also undoes any stretch on the list's font, so that columns are spaced at the font's full width. When the width changes I emit sizeHintChanged on row 0. An empty list has to reset widths_ and widest_. A test should check that the columns sit at the tab stops, that the horizontal scroll bar appears for a long row, and that the widths follow a change of font.